When the first (capability) call fails because the server's reply cannot be read, such as a body that is too large, or because the server answers with an error, the programs print only that the server lacks support. They give no cause. The line should keep saying that, then add why in parentheses. This lets an operator tell a broken or misbehaving server apart from one that simply does not offer the service.

Today, unreachedLine puts the cause in parentheses only for an unexpected HTTP status or for a connection that ended early. An unreadable reply (kUnreadableReply) or a server exception (kServerError) falls into the same bare "not supported" case as the server's own answer that it does not offer the service. So a hostile server sending a reply too large leaves this test expecting only the plain line. I will give every failure of the call its cause after the line: "its reply could not be read: <why>" and "it answered with an error: <text>". The line stands alone only for a well-formed answer, meaning version, capability, or kNone.

Time-outs and 5xx keep replacing the line, because those point to a server that is down rather than one without support. In this file, the header comment needs to mention the too-large reply, and this test needs to expect the body-size limit named in the message. Unit tests for the frame and the failure wording, plus an end-to-end case across both programs, should pin down the exact text. They should also cover the cases where the line stays bare.